When a model floods the chat with reasoning, the running turn holds and republishes the whole growing thought on every flush. Each update then costs more as the thought grows. Only the thought's last lines ever show, so the turn should hold just the end and know where that end begins within the whole thought.

Today RunningTurn keeps m_liveThought as one string. setLiveThought(text) skips the update only when the text is unchanged, and otherwise stores it and emits liveThoughtChanged. The backend's thought buffer is set to keep only the tail, LocalChatBackend::liveThoughtKeep. A tail alone is ambiguous, though: once the front is dropped, a reader such as the working pill's lines feed cannot tell where in the whole thought the text sits. So the turn needs an offset, m_liveThoughtStart, stored next to the text. setLiveThought takes a start that defaults to 0, so callers that pass only text still behave as before, and it exposes liveThoughtStart().

The equality check has to compare the start as well as the text. A same-length tail at a new offset is new content, and it must still emit the signal. When reasoning turns off, the callback passes an empty text with start 0. ChatEngine forwards the new argument, and WorkingPill takes it too. The tests should pin down that start plus the length of the held text equals the whole thought's size, and that the held text equals the whole thought sliced from start. They should also check that the held size stays bounded, within twice liveThoughtKeep, and that the pill's feed reports the same start.